Stereo distortion filters run in their own per-frame loop, and the stereo DC filters of the strip then need another pass over the same blocks. The DC filtering should be able to share the filters' frame loop, using the slack in the filters' long recursion, so the blocks are not walked twice.

Today runStereoPairs sits in an anonymous namespace in the filter-rendering source. It loads one or two stereo frames into a NarrowLanes vector, steps the ladder or SVF run, and stores the result. Nothing else can happen inside that loop. Distortion rendering calls renderFilterPairs, and the DC filters get their own pass afterwards. The filter recursion is a long dependency chain, so there is room in each iteration for independent work such as the DC recursion. I plan to move runStereoPairs into filter_run as an always_inline template in the header. It takes an After callable that runs after(i) on each frame once the filters have stepped, so the distortion code can put a DC run's frame(i) into the same loop.

The existing renderStereoPairs passes a no-op lambda, so its behaviour should stay the same. Because the function is forced inline, the lambda probably inlines too. PairVector moves into the template as a local alias. A test should check that filtered output and filter state match the separate-pass path, for the one-distortion case and the two-distortion case.